The archive-layer tests build their own 7z archives while they run, by calling the 7z command-line program through a shell. They fail wherever that program or a POSIX shell is missing, and they cannot run on Windows or under Wine. The wanted outcome is that the tests use archives made once, when the tests are built, while keeping the same contents and checking the same behaviour: the interrupted unpack, the archive too large for the disk, and the disk that fills up mid-unpack. The shared test helpers must also keep compiling on Windows.

Right now the three extraction tests in this file make their input on the spot. The halfway-kill test writes 40 files of 65536 bytes from a seeded std::mt19937 into data/, adds a cvlclient script, and packs them with "-mx=0". The bomb test writes 4 MiB of zeros plus a one-byte cvlclient and packs them. The full-disk test writes 150 random files of 6000 bytes and packs them stored. All of this goes through test::pack, which shells out to 7z. The file-level randomBytes helper and the <random> include exist only for this.

The shared test header is moving to archives produced at build time by make-archives.sh. They are reached through test::archive(name) under kArchives, and run7z, pack and quoted go away. The header now also guards its POSIX includes for Windows and no longer includes <sys/mount.h>. That means test::SmallFileSystem, which mounts a tmpfs, cannot stay there. I am moving it into this file. This file already depends on fork, execl, signal.h and sys/wait.h, so it is POSIX-only anyway, and as far as I can tell it is the only user of the small disk. I will check that no other test still refers to test::SmallFileSystem. The class works as before. It skips with a reason when geteuid is not 0 or when mount fails, in which case the reason includes strerror(errno). It creates the mount point, mounts tmpfs with "size=" plus the given size, unmounts with MNT_DETACH in the destructor only if the mount succeeded, and cannot be copied. That needs <sys/mount.h>, <cerrno> and <cstring> here.

I could instead keep generating the data at run time and only drop 7z. That would need an archive writer in the tests, and the point is to stop depending on anything at test time. Fixed archives also make the expected numbers stable.

Each test then takes its archive and, where it compares contents, the folder the archive was made from. In the halfway test, src becomes test::archive("halfway") and the archive becomes test::archive("halfway.7z"). That path is what the pausing extractor gets through execl, and it is also what the second, completing extract gets. filesBelow(game) is still compared with filesBelow(src). The full-disk test likewise reads the expected bytes from test::archive("full-disk") / name. The bomb test uses test::archive("bomb.7z") and keeps the check that the file is under 100000 bytes. All of this only works if the build script keeps the shapes exactly, so I will note them in comments at each use. The expected message "4194305 bytes needed" relies on 4 MiB of zeros plus one byte. The full-disk case relies on 6000-byte files that each take two 4 KiB tmpfs pages, so the 1m disk fills up in the middle of a file. The halfway case relies on the data being stored with plenty of items, so the kill lands partway through. The tests must never write into the build-time folders, because the next test run reads them too. Every write still goes under dir_ or the tmpfs, so that holds.

What the tests pin down stays the same. A killed unpack leaves no completion file, and the next unpack finishes with no temporaries left. An oversized declaration is refused before any write, with code 0x80070070. A full disk reports "Cannot write output file" with "No space left on device", and only complete items remain. The disk tests still skip rather than fail when they are not run as root.

Other test files change the same way, for example the open tests now taking readme.zip and encrypted-headers.7z from the archives folder. The build also has to define CVL_TEST_ARCHIVES and run the script before the tests.